The task list has no way to search. With many tasks, people have to scroll and read every title to find one. A find field is wanted that narrows the list to tasks whose title matches the typed text and highlights the matching part in each title. Without the highlight, it is hard to see why a row matched.

Right now the task list header gives TTaskList no knowledge of a search. StringGrid1DrawCell fits the decoded title to the column width and draws it at left + kTitleIndent, and nothing marks part of it. The find bar does the narrowing through FilterTaskList and TaskFinder::Narrow. The list still needs to know what to mark. I'm giving it a plain setter that stores the folded find text in a std::string member, with an empty string meaning no mark. The draw code only calls DrawFoundMark when marked_ is non-empty. I prefer this over having the list ask the find bar, because the list's header stays free of any dependency on it. The bar pushes the text, and the folded form keeps case-insensitive matching in one place.

Edge cases: a title that has been clipped by FitTextToWidthFast may end in an ellipsis, so the mark has to work from both the fitted text and the raw title. Closing the find field has to set the text back to empty. Tests should check that no mark is drawn when the text is empty, and that a mark is drawn once the text is set, until it is cleared again.